An untitled document that was just created does not show as modified. Its tab caption lacks the " *" marker, and closing it does not ask whether to save. A new, never-saved document should count as unsaved from the start, so work is not lost without a prompt.

Right now `setupEditor` calls `ed->setModified(!ed->fileBacked())`, and `saveActive` clears the flag the same way. `updateStatus` (the status text and caption) and `AblakBezar` (the save prompt on close) read `ed->isModified()`. The editor's built-in modified flag probably follows its own edit history and will not reliably stay raised just because we set it when nothing has been typed. So untitled documents come up looking clean. I would rather not fake an edit and then undo it. A document-level flag owned by `DocEditor`, `docModified`/`setDocModified`, says what we mean. The writers in `setupEditor` and `saveActive` switch to it. In this file, `updateStatus` and `AblakBezar` read it instead of `isModified`.

One thing still needs a look: the new flag must also rise on ordinary user edits and drive the save action's enabled state. Otherwise a file-backed document would never gain its " *". Tests should pin down several things. Untitled tabs read "névtelen N *". Closing one prompts exactly once, with its name in the prompt. A file opened from disk starts clean, gains " *" after an insert, and keeps it across toggling read-only.